Several long statements in the transcoding benchmark file run past the column limit that the rest of the benchmark sources follow. The surrounding benchmark and support files need the same tidy-up. Running the project's formatter over this code should leave it untouched, so a format check passes and later edits show only real changes, not layout noise. The wanted result is the same code, reflowed to the formatter's style. No behaviour, output, timings or error messages may change. Other work in the benchmark files is landing at the same time.

This file drives a full transcode. It opens a decoder for each input stream in OpenDecoder and sets up an audio encoder with an audio FIFO sized to the encoder's frame_size. It then decodes video frames, rescales the best-effort timestamp into the encoder's time base, and scales pictures through a cached swscale context when the format or size differs. Audio is drained from the FIFO in encoder-sized chunks, and on the last call a shorter final chunk is allowed. All of that logic is fine. The issue is only that a handful of statements are written as single very long lines: the Check around avcodec_parameters_to_context, the av_audio_fifo_alloc call, the av_rescale_q for picture->pts, the pixel-format and size test in Scaled, the sws_getCachedContext call, the FIFO loop condition and the Check around av_audio_fifo_read.

These lines probably exceed the project's configured column limit, so the formatter would rewrite them. That means a format check over the benchmark sources fails on this file. The neighbouring benchmark files have the same kind of drift: over-long Check calls and loops, an include listed out of alphabetical order, a trailing comment not aligned with its neighbour, an empty catch body spread over two lines, and a closing namespace comment with one space instead of two. I am cleaning all of them together so that the whole set formats cleanly in one pass. One of those files is also gaining a new memory benchmark, and I want that change to read as content only.

I could hand-wrap the lines at places I find more readable. For example, I could hoist the FIFO size into a local before the while condition, or keep the av_audio_fifo_read result in a variable before comparing it with samples. That would look nicer in a couple of spots, especially the Check where the "== samples" comparison ends up split across lines. But any hand layout that differs from the formatter's output just gets rewritten the next time someone runs it. Introducing locals also changes code, not just layout, and this pass should stay layout-only. So I take the formatter's output as it is, including its choice to break sws_getCachedContext after the open parenthesis with a continuation indent.

The main thing to be careful about is that nothing semantic moves. The loop condition in EncodeAudioFifo keeps both halves and its grouping. The size test in Scaled keeps all three comparisons joined by the same logical operators. The order of arguments to sws_getCachedContext stays exactly the same, including SWS_BICUBIC and the three trailing null pointers, and FScaler.release() is still the first argument. The message strings passed to Check stay identical, because they are what a failure reports. Reflowing a call with many positional arguments is where a slip would be easy to miss, so that one deserves a careful reread.

Nothing else has to change for this file. The other benchmark files get their own formatting fixes at the same time. The include reorder in one of them is safe only if those headers do not depend on being included in a particular order. That probably holds, but it still needs a look, and a build will confirm it.

For verification, the useful checks are that the project builds with no new warnings and that running the formatter over the benchmark sources produces no further edits. The benchmarks that exercise this transcode path should behave as before, since the statements are unchanged apart from whitespace. A word-level comparison ignoring whitespace should show that no tokens differ in this file.